The corpus replay test can only replay the seed inputs checked into the tree, because the corpus location is fixed when the test is built. After a long fuzzing run (for example with tools/fuzz --keep, which leaves a grown corpus in <work>/corpus), I want to replay that larger corpus through the same test by pointing TARN_FUZZ_CORPUS_DIR at it at run time, without rebuilding.

Right now the test file holds a file-scope constant kCorpus built from the compile-time macro TARN_FUZZ_CORPUS_DIR. Both Inputs() and the empty-folder assertion message in CorpusReplay use it, so replay always reads the tree's seed folders. To let a grown corpus be replayed, the directory has to be resolved at run time. I am adding a shared CorpusDir() helper next to Harnesses(). It returns the environment variable TARN_FUZZ_CORPUS_DIR when it is set and non-empty, falls back to the macro when that is defined, and otherwise returns an empty path. Keeping the helper in the shared harness code, and declaring it in the header (which now needs <filesystem>), probably lets other replay tools reuse it.

The CorpusLayout test is different. It checks that every folder in the tree corpus belongs to a registered harness, which is a property of the checked-in seeds. It should not follow the environment override, because a grown work corpus might hold extra folders or files. So that one loop keeps reading the macro path directly, and kCorpus goes away. A test should pin down that CorpusReplay reads from the overridden directory and still fails clearly with "no seeds in …" when a harness folder is missing there. It should also pin down that an empty variable falls back to the tree seeds.